The form window's message handling lives in one large function that mixes unrelated messages. A couple of helpers report only "handled or not" instead of a real result. Control IDs start at a bare literal, and the label and button code test styles and load cursors with raw numbers. This is hard to read, and it is risky to extend whenever a message needs a specific return value. The code should be clearer and use named constants, while forms behave exactly as before: painting, colours, cursors, default and cancel buttons, focus and context menus.

Today FormWindow::Handle takes most messages itself. OnCommand and OnContextMenu return bool, so Handle has to turn "not handled" into a default-procedure call by itself. That works for those two, but it cannot carry a real result. Several messages form windows care about must return a specific value: control colouring returns a brush, WM_SETCURSOR reports whether a cursor was set, and DM_GETDEFID returns the default button's ID. So I'm giving every message its own handler returning LRESULT, a switch in Handle to pick one, and a single Default path for anything left over. Keeping bool plus extra out-parameters would just spread the inconsistency.

The default and cancel lookups through ButtonWith and a member pointer are going away. I expect the Enter/Escape and default-ID logic to need the focused control more than a scan for flagged buttons. I'll add a helper that finds the form's control holding the keyboard focus. Whoever still needs the default or cancel button will probably ask the model for it, and I still need to check every caller. The first control ID gets a name. The value stays clear of the dialog manager's small IDs such as IDOK and IDCANCEL, and whatever else compares against it should use the same name.

In the control code I'm swapping the literal masks and cursor number for SS_TYPEMASK, BS_TYPEMASK and IDC_HAND. The header and WINVER settings need a look so these names are actually defined. A label click now goes through label_.Click(), which must still skip a missing handler. Tests should cover: Enter pressing the default button, Escape triggering cancel, clicks on hand-cursor labels, label and background colours, and focus returning after reactivation.